The XRPL error type and its header are spelled "Xrpl" while the rest of the XRPL module, such as XRPLService, spells the acronym "XRPL". Callers and tests that include or catch this error should use one consistent, all-caps spelling so the module reads uniformly.

Today the amount tests include Chains/XRPL/XrplError.h and expect encodeXrpAmount(maxDrops + 1) to throw XrplError. The exception class and header are being renamed to XRPLError to match the all-caps XRPL used elsewhere, for example XRPLService. Once that happens, this test file no longer compiles against the old include path or type name. I could keep a type alias or a forwarding header for the old name. That would leave two spellings in circulation, though, and the point is to have only one. So I update the include and the EXPECT_THROW target directly.

The same rename touches the Amount, KeyPair, ClassicAddress and Signer sources, their tests, and the StObject tests. The service's catch of xrpl::XrplError also has to move to xrpl::XRPLError, or it would no longer compile. Behaviour stays the same. The test should still pin that one past maxDrops throws the renamed type, and that the encodings up to maxDrops are unchanged.